When a read from the radio fails, the "Read/Write Error" box says only that and gives no clue why. The "Can't open com Port" box likewise never says which port or what the system reported. The status-bar note already tells the full story, but the box, which is what people actually see and report, does not. Both boxes should carry a detail line under their text naming the device and the failure, such as no answer at a given block, or the open error. The GUI failure tests should check that detail and not only the heading.

The tests' Shown helper builds its list from shell.messages.texts(), so only each message's heading ever reaches a comparison. Even once the error boxes carry a detail, the tests could not tell. The failure table reflects this: every exchange fault expects the bare "Read/Write Error", and the no-port row expects just "Can't open com Port". Meanwhile the note above each one already holds the cause, such as "no answer from the radio at block 07F0h".

I'll have Shown walk the recorded messages, shell.messages.shown, which hold both text and detail, and join them as "text | detail" when a detail is present. I need to check that the recording sink keeps both fields under that name. Keeping one string per message lets the existing QStringList comparisons and the table layout stay as they are, and avoids a second parallel column. Messages without a detail still come out as bare text, so the "other model" row keeps expecting "The selected and actual models are different." with nothing appended. That also shows a box with no detail stays clean.

For the exchange faults, the expected detail is the device followed by a colon and the same cause the note gives. That means "emulated COM1: no answer from the radio at block 07F0h" for silence, and the matching wording for the short answer, the "ERR" answer and the non-hex answer at their block or channel. For the unopenable port, the detail is the port description and the system error: "COM1 (emulated COM1): No such file or directory". The production side needs a function that produces this exchange detail, and the read paths need to pass it to the box. Every implementation of the message sink needs to accept a detail, including the CLI's ask, which should append it the same way notify does. A vanished device probably gets its own wording rather than "device: cause", but these rows do not cover that case.

The tests should pin the exact detail text for each fault row, covering both block and channel positions, and the no-port detail. The note expectations stay unchanged, so a regression in either the note or the box shows up on its own.